The write, truncate and sync tracking in the counting file layer cannot read the monotonic clock that the file's later code uses, because the clock helper only becomes visible further down. Counted disk calls should be able to read that same clock, so that what is reported about a call under way shares one time base with everything else.

Right now `steady_ns` sits in its own anonymous namespace after `counting_vfs`, just before `DiskWriteCounts::call_under_way`, which probably reads it. `CountedCall`, which stands for one write, truncate or sync while it is under way, is declared near the top beside `counting_file`, `base_file` and `base_methods`. C++ needs a name declared before it is used, so nothing in `CountedCall` or the VFS shims can call `steady_ns` as things stand. I want one clock reading shared by both places, not a second copy or a direct `std::chrono` call inside `CountedCall`, since two helpers could drift apart in unit or clock choice.

So I move the definition up, right after `base_methods` and before `CountedCall`, and drop the trailing anonymous namespace that only held it. Those top helpers are probably already file-local, but I should confirm that the new spot keeps internal linkage, so no external symbol appears. The function body stays the same: steady_clock time since epoch, in nanoseconds, as a `std::uint64_t`. Behaviour does not change, so the existing tests should pass as they are. Any timestamp-based check belongs with the code that first uses the clock from `CountedCall`.